The range check that stops computation is private to the general-records reader. VISINP uses a different helper, RangeValueStop, to print the same "WHICH SHOULD BE <range>" stop. The wanted result is one shared range check that every input reader uses, so that range stops are written the same way everywhere.

Right now the general-records file keeps a RangeStop in its anonymous namespace. It takes a StopLine that names the item and ends with "IS", returns false when the value is in range, and otherwise adds the value, stops with "WHICH SHOULD BE " plus RangeRule(range) and ", SO COMPUTATION STOPS.", and returns true. The shared header offers only the template RangeValueStop, which builds its own line through ValueStop. VISINP therefore tests Holds itself and then calls RangeValueStop, so the range test is written in two places.

I'll move RangeStop into this file next to LimitStop and declare it in the header, which lets me drop RangeValueStop. VISINP changes to call RangeStop with a StopLine ending in " IS" and return when it reports true. The stop text should stay the same. I'm less sure about the number: RangeStop takes a float, so I should check that TYME and CREEP values still print as they did through the template. A test should feed an out-of-range creep time and an out-of-range compliance and check the report line and the stop message exactly.